The describing-function computation changes the loop document it works on. Preparing it flips the document's active domain to the frequency domain and compiles the selected nonlinearity into the document's own forward or feedback expression. The nonlinear-characteristic and open-loop readers do the same kind of thing. As a result, running a describing function from one window can quietly change what another window sees. We want these computations to only read the document and to keep their compiled expressions and results in their own records. We also want the left-out note to use the document's number format.

Today PrepareDescribingFunction takes a mutable SYSDATA and uses it as scratch space. It sets activeDomain to ActiveDomain::Frequency so that the time-only built-ins refuse. It picks s.fwdNl or s.fbkNl depending on rec.loop.fwdNl, binds the input variable there, and parses s.fwdNlText or s.fbkNlText into it. RunDescribingFunction and ComputeDescribingFunction pass that mutable reference along. The domain does not need to live on the document, because ComputeDescribingFunction already builds an EvalContext through FrequencyEvalContext(doc), which the header describes as the frequency domain. So the only real write left is the compiled expression, and that can belong to the frequency record.

I will make the three describing-function entry points take const SYSDATA&. The expression will be compiled into rec.df.nonlinearity, and the text will still be read from doc.fwdNlText or doc.fbkNlText. I could have copied the document and mutated the copy, but that is heavier, and it still ties the compiled expression to something that outlives the run in an odd way. The header comment needs to say that the expression now lives in rec.df and that nl points to it. I will also set nl.expr to nullptr right away, so that when CheckSettings fails early, nl does not keep a stale pointer from an earlier call.

The same cleanup applies elsewhere. ComputeCharacteristic stops setting the domain and the in-use flags on the document. It compiles into the result's own fwdExpr and fbkExpr, and NlinTransfer, BeginCursor and CursorPoint stop taking the document. ReadOpenLoop decodes into a local Loop instead of applying switches to the shared document. FreqGo becomes const. The form records the Go itself through RecordGo, because it is the one place that should still touch the document. DfLeftOutNote used FormatModelNumber, which probably reached for global state. It should take numberFormat explicitly, and the caller should pass Sys().numberFormat. The M-contour labels should use pens.numberFormat in the same way.

A test should compute a describing function and then check that the document's activeDomain, fwdNl and fbkNl are unchanged. It should also check that a second run with the other loop direction compiles the other text. Another test should check that DfLeftOutNote formats its range with the format it is given, and that it returns an empty text when nothing is left out.